The music end notice is a shared header constant whose value is only set when the program starts up. Code that needs it early, or from another module, may see an empty value, and StopSound treats an empty value as "stop every channel". The notice should always carry its fixed value wherever it is used, with no dependence on start-up order. Looping and end-of-music behaviour must stay as it is.

Right now MusicEndNotice is an inline const SoundReference in the header, built by reinterpret_cast from an intptr_t of -1. A reinterpret_cast is not a constant expression, so I can't just make it constexpr. The variable is probably set up dynamically at start-up, and until then it is zero-initialised, which means null. Anything that reads it during another translation unit's static initialisation, or from a module initialised in a different order, could pass null to StopSound. The header comment says null means every channel, so that is a quiet and wrong fallback.

The cleanest fix I can see is to turn it into an inline function that returns the cast value. The value is then produced at each call, with nothing to initialise. A macro would also work but would lose the type and scoping. This changes the spelling at every use: StopMusic's comparison becomes MusicEndNotice(), the music tests change, and any other callers need a look. The tests should keep pinning the behaviour. A notice closes non-looping music and resets deviceId to -1. Finite loops replay until the last notice. Loops of 0 keep playing through repeated notices until StopSound is called with null.